The enrol window takes any whole 32-bit number as an enroll number, so negative or oversized values reach the terminal. It should refuse anything outside 1 to 99999999 before sending, with a message that names the range. Also, when the operator declines "Clear All Data", the reply should say plainly that the terminal keeps all its data.

Today readItemFields calls readNumber with only the text and the field name. That reading accepts any whole number in 32 bits, so "-3" counts as a valid enroll number and goes out as a request. The header now gives readNumber a range parameter and a kEnrollNumbers constant of 1 to 99999999. I pass that range wherever the Enroll Number field is read, here and in the photo actions. Backup Number and Privilege come from combo boxes, so I leave them on the default range. The size field gets its own 0-to-max range, which replaces the separate negative check.

In clearAllData the emptying check now takes a text language, and I pass terminal::TextLanguage::English to match this window's English captions. The outcome when the operator says No gets a fuller sentence. The tests should cover 99999999 as accepted, plus -5 and 99999999999 as refused, each with the exact message "Enroll Number must be a number from 1 to 99999999, not …". They should also pin the new fraction rule, where "2.5" reads as 2 by rounding half to even.